The config dialog builds its Chinese UI strings (window title, tab label, close button) with QString::fromUtf8, which decodes at runtime on every construction. The same pattern runs through the other dialogs and widgets. I want these constant labels to be compile-time string literals across the codebase, so the UI text is handled uniformly and without needless runtime conversion.

In VorelStockConfigDialog's constructor, the window title "软件配置", the "竞价配置" tab label for BidConfigWidget and the "关闭" button caption all go through QString::fromUtf8. Each call decodes the bytes when it runs, even though the text never changes. QStringLiteral builds the QString data at compile time instead, so no decoding happens at runtime. That is the natural choice for fixed UI text and is already the form used for things like the icon path in sibling files. The behaviour stays the same only if the compiler reads the source as UTF-8, which these files already assume, since fromUtf8 also depends on the literal bytes being UTF-8. It is probably worth confirming the build sets the source charset for the compilers we target.

The replacement is mechanical and leaves the layout, setFixedSize and the close connection untouched. It also has to be applied consistently to the addon setting, AH comparison, scanner, Fibonacci and trend dialogs, including strings that carry .arg placeholders. A quick check is that each dialog opens with the same visible titles and labels, with the Chinese text intact rather than mojibake.